When a name or text in a source file is wider than its column in the translation table, or the server's database refuses a text, users get no Portuguese cause telling them what went wrong or what to fix. The technical detail is also tucked into parentheses, where it reads awkwardly after the cause. Each failure should get a clear cause, with the detail set off as a separate sentence.

Today the shared header and its source map connection, server and protocol failures (plus unreadable or malformed files) to a lower-case Portuguese clause. CauseText joins that clause to the detail as "cause (detail)". A WidthError, or a ServerFailureError from the protocol carrying a Width or Storage code, falls through to the generic "recusou a operação" or to nothing at all. That is why a too-wide component name in a form says nothing useful. I'll check those two cases first, before ConnectionError and ServerError, because the server's refusal is probably a ServerError too and would otherwise be caught first. The width cause should tell the user to shorten the name in the source file and point to the detail for the column and its limit.

The parenthesised form gets long and awkward once the clause ends in its own parenthesis. So the join becomes ". Detalhe técnico: " + detail, and the header comment's example and list of covered failures change with it. Tests that expect the old "(" form, such as the import run's unreadable-file test, must switch to the new separator. New tests should check the width cause, from both the local error and the server code, and that the separator appears in the harvest failure list.